The structs that carry the collaborators into the form and into the Win32 program are named as "services". That clashes with the command "service/server" types and says little. They should be called what they are, the things each one depends on. This matters so readers can tell the injected collaborators apart from the command channel.

Today `Program`'s constructor takes a `ProgramServices` and builds the form from a `TForm2Services` aggregate. The clock, timers, dialog and awake fields fall back to the program's own clock, timers, dialogs and awake object when the caller passes null. The word "services" is overloaded. The command side has its own service/server types, and the header these structs lean on is also called Services.h. So I'm renaming the aggregates to `ProgramDependencies` and `TForm2Dependencies`, and the header include becomes ModelInterfaces.h. The command server/service classes become `CommandReceiver`. In this file I only swap the two type names. The fallback logic, the `INITCOMMONCONTROLSEX` setup and the `boxes_` emplacement stay exactly as they are, and the parameter name `services` stays too, to keep the change small.

Every construction site has to follow: the Qt `Program`, `RunApplication`, and the test fixtures (`FormFixture`, `BoundWindow`, `TestProgram`). Designated initializers keep the same field names, so only the type name moves. No behaviour changes. The existing tests compiling and passing is the check, and no new test is needed.